An Update or Delete made outside a transaction, right after the cursor read the record, always reads the record from the file again and compares it with what the cursor saw. It does this even when nobody has committed anything since that read. I want the engine to trust the read's bytes when it can show that the file has not moved since the read. It must still refuse with 80, and leave the record untouched, whenever another process or another client of this process changed or deleted the record in between. The tests have to prove that no such change slips through.

Today `LoadForChange` trusts the caller's `seen` bytes only when `seenStamp` is nonzero and equals `ViewStamp()`. `ViewStamp()` is 0 outside a write, so a cursor that read outside a transaction never takes that path. Each such Update or Delete goes to `LoadRecord` and compares `old_` with `*seen`, returning `kConflict` on a mismatch. That is correct, but it costs a read of the record every time.

The cursor already holds `seenState`, which is the `LastReadState()` of its read. Outside a write, that state carries the log header's mark from just before the snapshot began. By the time `LoadForChange` runs, `Write` has taken the file, so nobody else can commit until it ends. If `watch_.Unchanged(seenState->before)` holds under `inWrite_`, no other connection committed after the snapshot was taken. That mark cannot account for this connection's own changes, committed, pending or undone. I plan to add a `changes` field to `ReadState`, filled from `changes_` in `LastReadState()`, and require it to equal `changes_` as well. When both hold, I copy `*seen` into `old_` and return `kOk`. Otherwise I fall back to loading the record and comparing it as before.

I am extending the state the read already keeps rather than making `ViewStamp()` mean something outside a write. `ViewStamp()` is documented as naming a state only inside the open write, and giving it a meaning outside would blur that contract for its other callers. The engine's `Update` and `Delete` handlers only need to pass `&cur.seenState` through. `RecordFile::Update` and `Delete` gain a `seenState` parameter that defaults to null, so other callers keep their present behaviour. The header comment on those methods should say when the reread is skipped.

The edge cases decide what is allowed to return `kOk`. Another process may rewrite the record and then put the same bytes back. Its commits move the log header, so the shortcut is refused, the record is reloaded and compares equal, and the update goes through. That is still right, because the bytes are what the reader saw. A deletion by another process must come back as `kConflict` and leave the record gone. A rewrite by another client of this process probably goes through its own connection, so its commit should also move the header and give `kConflict`. If it shared this connection, the `changes_` check would catch it instead. The shortcut must never claim a state it cannot vouch for, which is why it needs `inWrite_` and both checks together.

For the tests, the GetDirect test already has inline lambdas for a rewrite by another process, a delete by another process and a rewrite by another client, and inline code in its loop that restores "bbbb" before each case. I will lift these into fixture methods so a second test can share them, and shorten the existing cases to call them.

The new test runs, for each case, a restore, a `ReadByKey("bbbb")`, the change, and then a `kUpdate` through `reader_` writing "77". It pins the returned status and then checks "bbbb" with `kGetEqual`. It expects `kOk` and "77" when nothing changed, and also after the change-and-back case. It expects `kConflict` with the other writer's row still in place after a rewrite by another process or another client. After a delete it expects `kConflict` and `kKeyNotFound`. Together these show that the new shortcut misses no change, while the ordinary path still accepts an update whose bytes match.